The bottom maps (plan, profile, section) keep showing an old drawing after the user edits the data it was made from, and they keep showing a previous road's drawing after another road becomes current. Users can then trust a stale picture. A map whose drawing no longer matches the edited data should say so until it is redrawn, and switching roads should blank the maps.

The CMapSlot interface the dock pane talks to only offers view commands, redraw, showFile and the like. It has no way to ask whether a map's drawing depends on a given data view, or to blank a map when the road changes. So the pane cannot tell which maps an edit affects. I'm adding virtual hooks to the base with harmless defaults: clear does nothing, drawnFrom returns false, setOutOfDate is ignored and outOfDate returns false. That way slots that don't care still compile and never get a note. Each concrete slot decides for itself which data kinds feed its drawing. I'd rather do that than keep a central table in the pane, because only the slot knows things like whether a station section is shown or whether ground samples exist.

The edge cases are these. A slot showing nothing must report false for drawnFrom and must never show a stale note. A fresh draw must clear the flag. Tests should check that an edit marks only the maps that depend on the edited kind, that the view making the edit is skipped, and that clearing blanks every map.